In the download target code the word "sink" means a download path that is a link, a pipe or a device: something the body flows out through that is never resumed, truncated, moved or deleted. The HTTP client also calls the place a response body's bytes are routed a "sink" (CBodySink, BodyToMemory). Two different ideas share one word, so comments and names mislead anyone reading across both. Please give the download-target idea its own word everywhere it appears: members, methods, comments and the output-preparation helper. Behaviour must not change.

Today CDownloadTarget::Open computes a local `sink` from PathIsLink(path) alone. It then sets m_Sink to that value, or to whether the opened handle fails FileIsRegular. A true m_Sink drives several things. Open seeks to the end. PutBackClosedFile returns early. Abandon skips FileTruncate to m_ResumeFrom. HoldsEarlierFile excludes the target. CollectForSink moves the output into m_Held and collects the body in a scratch file for DecodeScratchToSink. The logic is sound. The trouble is vocabulary. The HTTP client header already defines CBodySink, a route object with Received, Store, StoreFirst and End, and speaks of "the sink of every body". A reader who meets "sink" in DecodeScratchToSink or IsSink cannot tell which of the two is meant.

I am renaming the download-target side to "outlet" and leaving the body-route side alone. Renaming CBodySink instead would also remove the clash. But that class is a virtual interface with its own implementations and a chooser (ChooseBodyRoute) spread across the client. The download target's use is local and self-contained. "Outlet" also fits its meaning: the body leaves through it and cannot be taken back, which is what the new comment on the accessor will say. The header comment on Open will spell out what an outlet is: a pipe, a device, or what a link points to.

While I am in Open, the local variable named `sink` was never the full sink test. It only says whether the path is a link, and the regular-file check comes later. Calling it `sink` hid that. I am renaming it to `link`, so the creation guard reads as "no link and nothing at the path" and the member reads as "link or not regular". That is exactly what the code does.

Everything renamed has to move together. The member becomes m_Outlet, including the reset in Clear. The accessor IsSink becomes IsOutlet. CollectForSink becomes CollectForOutlet in both the header and the definition. DecodeScratchToSink becomes DecodeScratchToOutlet in the definition and its declaration. The comments on the Open seek, on DecodeFileInto's interrupt check, on Abandon's scratch and file cases, and on ResumeFrom and ContinueFile all change. The lifecycle table at the top of the header needs its column widened for the longer name. In the output-preparation code, IsLinkToSink becomes IsLinkToOutlet, and the FileMove comment changes with it. Callers of IsSink and CollectForSink elsewhere, probably in the body-route code and the download driver, still need a search so nothing is left calling the old names. After the rename, the continuation line of DecodeScratchToOutlet's parameter list may want realigning.

No condition may shift. `!link && PathGetKind(path) == PATH_MISSING` must guard creation exactly as before. The outlet test must still combine the link check with the non-regular handle check. Abandon must still truncate only when it is not an outlet and the output is open. Dropping a negation or swapping `link` for the member in the creation guard would be easy to miss in a rename of this size.

Tests should show the behaviour is unchanged while using the new names. Downloading to a FIFO or a device should still append and never truncate. Downloading through a link to a non-regular file should still seek to the end. An abandoned download to an outlet should leave it as it was, while a regular earlier file is truncated back to ResumeFrom. A compressed body to an outlet should still go through the scratch path and reach the outlet only after it fully decodes. Existing tests that call IsSink or CollectForSink need renaming too.